The title menu and its options screen reach everything through a global title-run record. That record holds the config directory, the live configuration, the frame period and the delay divisor, and applyFrameDelay recomputes the period from it. The menu code is therefore tied to one hidden instance and cannot share the common stage-run machinery the rest of the game is moving to. The title menu, the options screen and their sliding helpers should work on a run handed to them by the caller, with the same behaviour for choosing, options, music and the closing fade.

Today runTitleMenu takes its Config from titleRun.config and calls applyFrameDelay. That function writes titleRun.framePeriod as the configured frameDelay divided by titleRun.frameDelayDivisor. slideItems calls slide with no run. visitOptions calls runOptionsScreen with no run. The loop's runTitleFrame and keepTitleMusic also read the global. So the menu depends on a singleton that the start-up code fills. That singleton is the thing being retired in favour of a StageRun that carries program, arguments, config, framePeriod and a divisor.

The plan is to thread a StageRun through explicitly instead of keeping a global StageRun in its place. runTitleMenu and visitOptions take a mutable StageRun&, because the options screen and the menu change the live config and the frame delay. slideItems only needs a const reference, since it just passes the run on to slide. slide presumably now reads the frame period from the run. Instead of applyFrameDelay I call run.setFrameDelay(config.frameDelay). That keeps the division by the divisor inside the run, and the divisor is set once from startSound's result. The chosen-item slide-out keeps its kept index and spawn=false, and visitOptions still removes the highlight, unlists, runs the options, relists and slides back in.

Other places have to change in step. The options screen's slideRows and runOptionsScreen take the run the same way. The re-apply after each option adjustment becomes run.setFrameDelay. runTitleFrame gets its spawn lead and creator from run.program.spawning instead of the attract constants, and it waits on run.framePeriod. keepTitleMusic reads run.config. startTitle and shutDownTitle take the run, and programMain must create it from kTitleProgram and pass it down. The title header drops the TitleRun type, the global and applyFrameDelay, and declares the new signatures.

A test should check several things. The frame period after a delay change in options equals frameDelay over the divisor, whether MIDI drives the ticks or not. Entering options and coming back restores the menu items and the highlight. The attract-end fallback still picks the highlighted game. The closing slide leaves the chosen item in place and spawns nothing. The config written back on shutdown is the one the menus changed on this run.